Per-file error messages from zel grep print path names raw. A name containing spaces, colons or newlines makes the diagnostic ambiguous or splits it across lines. Names in these messages should be quoted the same way as in the rest of the CLI's diagnostics. The grep write-error message should also read consistently with the other commands.

Report builds a single line, "zel: grep: " plus the name, a colon, and strerror(err), and sends it to stderr with one write so that messages from concurrent walker threads do not interleave. The name goes in verbatim. A path with an embedded newline or a ": " sequence therefore produces output that a person or a script cannot split reliably. The CLI header probably already provides a Quoted helper that other commands use. Including tools/zel/cli.h and wrapping the name in Quoted keeps grep consistent with them, and it is simpler than writing a separate escaping routine. The single-write guarantee is unaffected because quoting happens before the line is assembled.

In the grep command file, the write-error path passes "grep: write error: ..." to Fail. That message also drops its own "grep: " prefix, presumably because Fail adds a command prefix itself. This needs checking so the prefix is neither doubled nor lost. Tests should cover an unreadable file whose name has a space or newline and confirm it appears quoted on one line. They should also check the exact write-error text.